The project menu builds its own Undo and Redo entries from the history and binds Ctrl+Z and Ctrl+Shift+Z to the whole window. The tree panel now has undo and redo actions with the same keys, so both sets go silent. The menu should offer the tree's own entries instead, and keep them correct after a language switch creates a new panel.

Today `CProjectMenu::SetUndoStack` runs only once, because it returns early when `m_pUndo` is already set. It calls `createUndoAction`/`createRedoAction` on the stack, gives the actions shortcuts with window context, and adds them both to the menu and to `m_pWindow`. The tree panel now creates its own undo and redo with those keys, and its header says a second action with the same keys would silence both. The menu's copies would also skip the panel's rule that nothing happens while the tree is hidden. And after a language switch, the early return leaves the menu on old actions.

So the menu should not build anything. `SetUndoActions` takes the panel's two actions and only adds them to the menu. It adds no shortcuts and does not add them to the window. A separator is added once and kept in `m_pUndoSeparator`. Null actions are skipped. When the old panel dies, its actions die with it, and QMenu drops destroyed actions on its own, so a new call adds the new pair without duplicates. The `<QUndoStack>` include goes, the header's members change, and the caller has to pass `GetUndoAction()`/`GetRedoAction()` each time a panel is made. A test should check that after a language switch the menu holds exactly one separator and one undo/redo pair, with the new language's text, and that Ctrl+Z still undoes.